Project files written by older versions on Windows store their texts (project name, design file name and other strings) in Windows-1252, not UTF-8. When those files are loaded today, the raw bytes are kept as they are. A name like "Café" then sits in the program as text that is not valid UTF-8, and it shows or prints wrongly. Texts should always come back in UTF-8. Valid UTF-8 should stay untouched, and older Windows-1252 texts should be converted so that a load and a save give clean UTF-8.

Right now ParseTextItem copies the bytes through untouched, whether the text is quoted or bare. Everything downstream assumes UTF-8, so a Windows-1252 byte such as 0xE9 or 0x96 arrives as an invalid sequence. There is no marker in the file that says which encoding it uses, so I have to decide from the content. The heuristic I want is this: if the text is strictly well-formed UTF-8, keep it. Otherwise treat the whole text as Windows-1252. Real Windows-1252 text with accented letters is rarely valid UTF-8, so the guess is good in practice.

The validation has to be strict: it rejects overlong forms (lead bytes C0 and C1, and E0 or F0 followed by too small a second byte), surrogates (ED with a second byte above 9F), anything past U+10FFFF (F4 with a second byte above 8F, and leads above F4), and sequences cut short at the end. A loose check would let mojibake through unchanged. For the conversion, the range 0x80–0x9F maps through the 1252 table. For the five unassigned bytes (81, 8D, 8F, 90, 9D) I follow Windows and map each to the control character with the same number. Every other byte maps to the code point equal to its value. The output never goes past U+FFFF, so a three-byte encoder is enough.

The unit test should cover UTF-8 that passes through (including a four-byte emoji), é, bare unquoted texts, the euro sign and both y-diaeresis cases, the unassigned bytes, a lone lead byte, an overlong slash, a surrogate, a sequence past U+10FFFF, and a truncated sequence. I also want a test that loads a project file and writes it back, and a test of the program's dump output. The header comment for ParseTextItem needs to state the new rule.